The book-care operations (CSV export and import, backup, restore and checking) currently live inside the tools' own namespace and include paths. Benchmarks and tests reach into tool internals to use them. These operations should sit as a shared library, separate from the command-line front ends. The export command should keep working exactly as before.

Today the export tool's main includes "CsvExport.h" directly and calls kelpora::tools::CsvExport::run(dir, csv). That treats the CSV exporter as part of the tools themselves. The import and restore front ends, the benchmark and the tests all pull the same classes from kelpora::tools. Moving them into a kelpora::bookcare namespace under a bookcare/ include prefix makes that shared part explicit. FirebirdService goes to core/ in kelpora. The mains keep only what is really tool plumbing: runTool, say and ToolMain.h stay in kelpora::tools.

For this file I change the include to "bookcare/CsvExport.h" and qualify Result and run with kelpora::bookcare. The argument handling, the warning output through fprintf and the summary message stay as they are. Every other user has to follow in the same step, or the build breaks. That covers the import and restore mains, the benchmark's using-directives and the CSV and restore tests. The build files probably need their include paths adjusted too, which I still need to check. The existing tests that run the export tool as a process should pass with only their includes and using-declarations changed. That shows the behaviour is untouched.